The benchmark source that builds a chained-formula workbook and times load-and-recalculate does not match the project's code formatting. The `xl/workbook.xml` string is wrapped differently from the neighbouring `writer.add` calls, and a trailing comment has extra spaces before it. I want the file brought to the standard formatting so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `chain_xlsx`, the `writer.add` call for `xl/workbook.xml` keeps the path and the start of the concatenated string on the first line, then hangs the continuation lines under the opening quote. The `xl/_rels/workbook.xml.rels` call right after it already puts the path alone on its own line, with the string expression and its `+ rel +` continuation indented below. That mismatch is probably what the formatter flags, since the long first line pushes the string past the column limit. In `BM_ChainLoadAndRecalculate`, the `std::ofstream` line that writes `bytes` to `chain_file(formulas)` has three spaces before its comment ("for LibreOffice's turn"). The formatter normally wants a single space there.

I will rewrap the workbook call to match its neighbour. The path goes on the first line, the two string-literal pieces are aligned below it, and the `rel +` continuation gets extra indentation. I will also cut the comment spacing down to one space. I will not touch the other `add` calls or the `_rels/.rels` layout, because the formatter seems to accept them as they are. The string contents, the literal splits and the concatenation order all stay exactly the same, so the generated XML bytes do not change. No new test is needed. Running the formatter in check mode, plus the existing benchmark build, should confirm nothing else moved.